The console's layout header is hard to read. The method that builds the whole console from the skin sits at the end of the public helpers and has no comment. The image-button factory declaration runs on one very long line, and there is a stray blank line after the pragma. Tidy it so readers find the entry point first. Behaviour must not change.

ConsoleLayout currently declares buildFromSkin after all of its small factory helpers. Nothing says that it is the one method that creates and places every console widget. The helpers are variant, addChild, makeImageButton, makeLabel and makeSelector. Because buildFromSkin comes last, it reads like one more helper. I want it declared right after the constructor, with a short doc comment saying it makes every widget of the console and places it. Then whoever opens the header sees the real entry point first. makeImageButton's six parameters don't fit on one line, so I wrap them into aligned continuation lines. I also drop the extra blank line after the pragma.

Declaration order and line breaks have no effect on the compiled code, so none of this changes behaviour. The same pass is probably worth applying to continuation indentation elsewhere, such as the version label in buildFromSkin and the port-control calls in ConsolePage. A clean build is the check; no new test is needed.